Several lines in the language-server sources and their tests do not follow the project's formatting: some run past the column limit, and a few are split where they would fit on one line. They should be laid out consistently, with no change in behaviour, so formatting checks and later reviews stay clean.

In this file two statements are too long. In `simbolo`, the `"range"` member of the returned JSON object holds its start and end `posizione` calls on one long line. In `simboli`, the `if (!valori.empty())` guard and the concatenation that appends the first value's text to `nome` also sit on a single line. Both work correctly; the only problem is layout. I could shorten them by hand, for example with a local for the substring or a brace block around the `if`. That would change the code's shape for no real gain, so I will let the formatter wrap them. The key stays on its own line with the object indented under it, and the `if` body moves to the next line without braces, as the file already does.

The same clean-up covers the other files. Long declarations, `std::from_chars` calls, `tool::analizza` chains and JSON initialisers get wrapped. The one-line `uri_di` body expands, and one test line that was split needlessly is joined back. Nothing here changes logic, so I add no new tests. The existing LSP tests should pass as they are. After this, a check-only run of the formatter should report nothing left to change.